The host speaks only the base protocol today. A client cannot learn which extra requests it supports, cannot change the size of the running client's console when its terminal window is resized, and cannot signal end of input to a piped ssh client. Clients need all three for interactive use and for scripted sessions that have to end stdin. Hosts that lack these additions must stay usable, so a client must be able to ask for them before relying on them.

The request dispatcher handles connect, disconnect, input and version requests, and answers any other type with an error. Input goes to the session only while it is connected, and otherwise gets the not-connected error. I'm adding three types. getCapabilities answers with a "capabilities" response that carries the shared list. It works whether or not a session is connected, because a client asks before it relies on anything. resize must carry a consoleSize. If it is missing, the reply is the invalid-format error. The parsed size stays as doubles on purpose, so range checking happens here and not in the parser, and other requests never fail because of a stray field. I accept only whole numbers from kMinConsoleSide to kMaxConsoleSide. Anything else throws RequestRefused with the invalid-size text, and the check runs before the connection check, so a bad size is refused the same way in either state. closeStdin follows the pattern of input.

SessionControl needs Resize and CloseInput. The SSH module implements them: for a pseudo console it resizes that console, and otherwise it resizes the screen. CloseInput refuses in pseudo-console mode. The fuzz double asserts that both are called only while connected and with sizes in range. Tests should cover fractional, zero and 1001 sizes, a missing consoleSize, resize and closeStdin while disconnected, and the exact capabilities reply.